The network fuzz harness still judges files by the old single-bucket layout: a fixed total size, the old magic and a 12-byte header. The network format now carries a king-bucket count, a per-square king-bucket map, a mirror flag and padding, and the file's length depends on how many buckets it declares. Because of this, the fuzzer's own idea of a valid file no longer matches what the reader accepts. I want the harness to state the new format's rules exactly, so that it again catches any file the reader wrongly accepts or wrongly refuses.

Today `is_valid_network` requires `f.size() == NNUE_FILE_SIZE` and the "VNN1" magic. It reads the hidden size at byte 4 and the output bucket count at byte 8, then walks 16-bit weights from byte 12, checking those before `out_at` against `NNUE_FT_LIMIT` and those after it against `NNUE_OUT_LIMIT`. The new "VNN2" header moves the output bucket count to byte 12 and puts the king-bucket count at byte 8. Byte 16 is the mirror flag, bytes 17 to 19 are padding, and a 64-entry square-to-bucket map starts at byte 20. The feature transformer then holds `kings * NNUE_INPUTS + 1` rows of `NNUE_HIDDEN` weights, so a fixed file size is no longer right. The bucketed test network is built at `NNUE_FILE_SIZE + 3 * NNUE_FT_BLOCK` bytes for four buckets, so `NNUE_FILE_SIZE` probably describes a single-bucket file now.

So I check the size in two steps. First I make sure the file is at least `NNUE_HEADER_SIZE` long, which guards every header byte I read. Once the king count is known to lie between 1 and `NNUE_MAX_KING_BUCKETS`, I derive `out_at` and `bias_at` from it and require the total to be exactly `bias_at + 4 * NNUE_BUCKETS`. Bounding the count before using it keeps the offset arithmetic small. The weight loop itself stays the same apart from starting at the header size.

The header edge cases need care. The king count is read as a signed 32-bit value, so zero and negative counts must fail, not just oversized ones. The mirror flag may only be 0 or 1, and the padding bytes must be zero. Every map entry must be below the king count. When mirroring is on, every square with `sq % 8 < 4` must map to bucket 0, since that half of the board is never looked up. This mirrors the rules I understand the reader to enforce, and that still needs a look against the reader itself to confirm they agree byte for byte. The comment at the top of the harness also has to list the new rules.

The fuzz target compares the reader's verdict with this function, so any mismatch is a finding. Two kinds of input are worth pinning down. One is a lengthened or cut file whose header declares a different king count, which has to be accepted exactly when its size matches. The other is a mirrored map with a nonzero left-half entry. The embedded network that the input edits must itself be a VNN2 file for this to work.